The CLI subcommands such as history, hits, results, daybefore, viewer and download resolve the program folder and run their steps without being told which environment they run under. They each reach for it on their own. Every subcommand should run against the environment that the command line was started with, so that one environment applies throughout a run and tests can supply their own.

Today RunHistory and RunHits take only the argument vector. They hand the operands to ProgramFolderArgument and build the step context for RunPastResultsLoad and RunHitListLoad from just the run state and the SearchHost. Whatever environment the folder lookup and the steps use, they get it on their own, probably through common::CurrentEnv(), the way CommandJvLink does in the commands that open a link. That hides the dependency and makes a test-supplied environment impossible.

I'm giving each Run* entry point a leading const common::Env& parameter. That env goes into ProgramFolderArgument and into the step context as a third member, so the context becomes {*state, host, env}. Threading it through explicitly is better than having each layer look it up again, because it keeps one source per run. The same change has to happen in every subcommand: results, daybefore, viewer, cancel, download, factors, realtime-odds, matrices, realtime-results and structure. The dispatcher has to pass the env, and the step context type and ProgramFolderArgument need the new parameter. The CommandJvLink(common::CurrentEnv(), ...) calls stay as they are for now, which is worth a later look. A test should check that a supplied env reaches the folder resolution and the steps. It should also check that history and hits still print and return the same exit codes, including on refusal.